When an attribute is applied over a range and the range begins exactly where the user already has plain highlight codes, those codes should remain in force at the start of the range, in front of the new code. Otherwise the user's own formatting at the range start is disturbed.

In SetAttribRange, after marking the paragraphs dirty, the code reads the attribute in force at A through a->pDynAttr() so it can be laid again at B. Before that there is a bare a->DynNb() call whose result is discarded, so it does nothing. The navigator's dynamic-code index stays on the first code at A's offset. Any plain highlight codes the user placed at that same offset therefore end up behind the position where the new code goes, and the new code overrides them where it begins.

My fix walks A forward past those codes. While a->DynNb() is below GetDynCount of the first paragraph, the code at that index has DynOffset equal to a->ParOffset(), and IsPlainHighlight is true for it, I call a->AdvanceDyn(). I stop at any code that is not a plain highlight, so other kinds of code at that offset are left where they are.

This also changes what pDynAttr() returns, and so what is saved in `again`. Whether that is the right attribute to lay again at B still needs a check. A test should put several plain highlight codes at the exact start offset, apply a range, and check that they come before the new code. A second case should put a code that is not a plain highlight at that offset and check that the walk stops there.